Clicking Night Power-Off while the alarm configuration is still unknown makes the panel read the alarm status and block until the read completes. The window does not respond during that wait. The alarm check and its warning should run beside the window like other dialog work. The night power-off dialog should open only once the check passes.

Today NightPowerOff_Click decides synchronously. If prog.alarm.AlarmConfigured is false, it calls frmMain().runToEnd(CheckAlarmStatus()), which drives the read to completion inside the click handler. It then builds the warning from nightPowerOffWarning, or uses kAlarmUnread when the read failed, and either shows a message box or opens frmNightPOff. The other dialogs are moving away from runToEnd toward tasks on frmMain().tasks(). PowerOffDialog now has openAfter, which takes a link::Async<bool> check, refuses a second open while opening_ is raised or the dialog is visible, and runs the check before holding the refresh and loading. I can turn the gate into a coroutine that co_awaits CheckAlarmStatus only when the state is unknown. It keeps the same warning text and co_returns false after the message, or true otherwise. I then hand the coroutine to openAfter. That reuses the dialog's own guard against double opens instead of adding a second one here.

A test should pin down three paths. When the state is configured, no read happens and the dialog opens. When the read fails, the kAlarmUnread warning shows and no dialog opens. A second click while the check is pending does nothing.